Saving and loading the message file does nothing yet, because the platform layer cannot read a file named by a UTF-16 path or rewrite one safely. Saving needs both. A save must never leave a half-written or empty message file behind, whether it fails or is interrupted by a crash or power loss. At every moment the file must be either the old contents or the new contents, complete. On POSIX, a replaced file should keep its permissions. A failed save should leave the old file untouched, leave no stray files, and report a readable reason.

This POSIX platform file already reads whole files, but only through a private helper, ReadWholeFile. That helper takes a native const char* path and is used only by QuerySettingValue to load the settings file. Writing exists only as PosixAppendFile::Append, which seeks to the end and runs its own write loop, retrying on EINTR. Nothing lets higher layers read an arbitrary file by UTF-16 path, and nothing replaces a file's contents. The message-file code needs both, and the Windows side is getting matching functions under the same declarations in the platform header.

I want the public read to be called ReadWholeFile and to take a std::u16string. Keeping the private const char* function under the same name would make an overload set that is easy to misread and easy to call the wrong way. So I'm renaming the private one to ReadNativeFile, updating QuerySettingValue to call it, and making the public ReadWholeFile a thin wrapper that converts with Utf16ToUtf8.

For replacing a file, truncating and rewriting in place is the obvious approach, but a crash partway through leaves a torn file. Writing to a temporary file in a system temp directory would make the final rename cross filesystems and fail. The plan is this:
- Create the temp file with mkstemp on target + ".XXXXXX", so it sits beside the target.
- Write the bytes, fsync, close, then rename over the target.
- On any failure, unlink the temp file.
- After a successful rename, open the containing directory and fsync it, so the rename itself reaches the disk. That directory is "." when the path has no slash, otherwise everything up to and including the last slash.

The write loop in Append is exactly what I need here, so I'm pulling it out into WriteAll, and Append becomes a seek followed by WriteAll.

There are several edge cases:
- **Permissions.** mkstemp creates the file with private permissions. When the target already exists, I stat it and fchmod the new file to its mode bits (masked with 07777). When the target doesn't exist yet, the new file keeps mkstemp's mode.
- **Error reporting.** ErrorText builds "what path: strerror(errno)" and converts it to UTF-16. It must be called right after the failing call, before anything else can change errno.
- **Which error wins.** Only the first failure is recorded, and close is still attempted after a write or fsync failure. Rename is skipped once any error exists.
- **Directory fsync.** If opening or syncing the directory fails, the function still returns true, since the new contents are already in place.
- **Error output.** pstrError is optional and is set only on failure.

Outside this file, the header declarations must match these signatures exactly, and the message-file code will call both functions. The Windows implementation uses its own naming scheme for the temp file, so the two platforms do not share a temp-file naming convention.

A test should check these behaviours:
- ReadWholeFile round-trips what ReplaceFileContents wrote, including empty contents.
- It returns false for a missing file.
- Replacing an existing file keeps its mode bits.
- When the write cannot happen (for instance, an unwritable or missing directory), the call returns false, sets a non-empty error, and leaves the original bytes intact.
- No ".XXXXXX"-derived file is left in the directory after either a success or a failure.
- Append still appends correctly after its loop moves into WriteAll.
- Settings lookup still works through the renamed helper.